The history's web report needs per-map and per-server summaries, and it needs them to be built up match by match while it is also collecting other things from the same read of the history. At present the place summaries only come out of a separate whole-store read. The report also needs to print match dates the same way the command-line history queries do, but that date format currently exists only inside the CLI. The wanted result is that the report can total places incrementally and show dates in the same "YYYY-MM-DD HH:MM" UTC form, with query results unchanged.

Right now summarizePlaces clears the output vector and then runs store.readMatches with a lambda. That lambda owns all of the bookkeeping: a map from place name to row, one set of player names per row, and the updates to matches, first and last played, kills and distinct players. Because all of that state lives on the function's stack, a caller that already walks the matches for its own purposes has no way to feed them into a place summary. The web report probably reads the history once and does several things with each match, so it needs that state held somewhere it can reach.

My plan is to move the bookkeeping into a small PlaceTally class in the header. It is built with a PlaceKind, has an add(match) that returns the summary's row index, and exposes places() and takePlaces(). summarizePlaces then becomes a thin wrapper that feeds the tally from readMatches and moves the places out. The output still comes "in order of first played", because a new place is still appended the first time it appears. One difference needs noting. The old code cleared places before reading; the new code assigns whatever the tally holds once the read ends, even when it ends with an error. Either way the caller gets only the places read, so I think that is acceptable. Returning the index lets a caller link a match to its place row without a second lookup.

I am moving dateText out of the CLI's history options into the core history queries, unchanged, and adding its declaration to the header. The CLI now includes the core totals header and will pick it up from there. I still need to check that every CLI caller reaches it through an include. Tests should check that add returns a stable index for a repeated place and a new one for a new place, that a player seen in two matches counts once, that first and last played are right when matches arrive out of order, and that dateText formats a known timestamp in UTC.